The main Settings screen still hardcodes every user-facing Turkish string in place. This includes the profile card's fallback name and tooltips, the security banner button, section headers, row titles and subtitles, the search placeholder, the "no match" note, the footer, and the keyword and title tables behind settings search. Other settings screens already take their wording from a shared text catalog, so this screen cannot be translated and can drift from them. All of its visible text should come from the same shared catalog, and the screen and search should behave as they do today.

Right now `profileCard`, `securityBanner`, `SettingsScreen`'s constructor and `rebuild()` build their widgets from inline `QStringLiteral` Turkish text. The sibling screens, such as the security page, the account center and the dialog helpers, are already moving to `settingstexts`, `hometexts` and `scaffoldstexts`. This file is the odd one out. Every string here has to come from the catalog, and nothing about layout, icons or navigation targets should move.

The trickiest part is search. `settingsSearchEntries()` holds keyword strings such as "Gizlilik son görülme engelleme kaybolan". `settingsTitleOf()` turns those keywords back into display titles through a `QHash` keyed on the exact same keyword text, and it falls back to the keyword itself when there is no hit. If I moved the strings in only one of the two tables, a single typo would make a title silently fall back to the raw keyword list. So I'll give each group its own catalog accessor, such as `searchPrivacy()` and `searchSecurity()`. Both tables will call that accessor, which keeps keys and entries identical by construction. The account-center row will use `accountCenter()` as both key and title, as it does today with the literal.

I considered keeping the keyword strings local, since they only exist for matching. But they are language-dependent too. Someone searching in another language needs translated keywords, so they belong in the catalog with the titles. The titles in the hash should also be the same accessors the NavRows use, like `privacy()`, `storage()` and `appLanguage()`. That way a search result reads exactly like the row it leads to. "Adresim" is already a home-screen string, so the QR tooltip and the `showLink` title should reuse `hometexts::myAddress()`. Adding a duplicate to `settingstexts` would be wrong, and this file will need `messaging/home/home_texts.h` included.

There is one edge case. Both tables are function-local statics, so they capture whatever the accessors return on first use. If the language ever changes at runtime, they would go stale. That was already true with literals, and making them dynamic is a separate concern. The language row's subtitle stays the fixed Turkish label via `langTurkish()`, matching today's behaviour. The version row keeps the "v" + `kVersionName` construction, since that isn't prose. Icon names such as "shield" in search versus "security" in the row stay as they are.

The catalog header needs every new accessor defined with today's Turkish text verbatim. That covers the default user name, the edit tooltip, `detail()`, the section headers, each subtitle, the invite row and its dialog title, the footer, the search hint and no-match note, `settingsTitle()`, and the search keyword groups. Then nothing user-visible changes for current users. Some of these, like `security()`, `lists()` and `premium()`, are shared with the security and subscription screens, so I need to check that the wording there matches.

A test should pin down the search behaviour. For every entry in `settingsSearchEntries()`, `settingsTitleOf(keywords)` must return something different from the keywords, except for the account center, where key and title are equal. `settingsSearch` for a query like "şifre" should still return the expected titles. An unknown key should still come back unchanged. A render check could confirm that the search box placeholder, the page title and the no-match note equal their catalog values, so a missed literal gets caught.